The chart's mouse modes and scroll requests are plain integers. Callers, the chart's own code and the tests all rely on magic numbers. For example, 5 means "zoom X armed", 6 means "its drag", and 7 from the scroll bar means "bottom". The meaning lives only in a comment or in the reader's memory. This makes the mouse logic hard to read and easy to get wrong, because any int is accepted. The mouse mode and scroll request values should get names that the compiler checks. Nothing about behavior or the numbering should change.

Right now SetMouseMode takes an int and casts it into a uint8_t member. MouseMode and RequestedMode hand back ints. OnVScroll and OnHScroll take an int code, and the meaning of codes 0 through 7 is listed only in a comment. ToggleZoom receives its armed and running modes as ints. In the implementation, the checks are runs of comparisons against literal numbers. IsBandMode tests 2, 4, 6, 7, 9 and 11. The cursor switch groups 1, 2, 5, 6, 8, 9, 10 and 11. RestoreCursor and OnLButtonDown repeat "1 or 5 or 8". The tests compare against bare 5, 6, 9, 2, 1 and 0. The wx adapter maps scroll events to integers and uses -1 to mean "not found".

I plan to add two scoped enums in the vt namespace. ChartMouseMode will use uint8_t as its underlying type so the member stays the same size. ChartScrollCode will name the eight scroll requests. I will keep the enumerator values identical to the old numbers: Idle 0, ZoomXYArmed 1, ZoomXYDrag 2, ValueClick 3, and so on up to RangeDrag 11. The scroll codes will still follow the platform's order. That way nothing that relies on ordering or stored values shifts. I could have added named constants while keeping int. That reads better, but the compiler would still accept any stray integer. A scoped enum makes every caller say what it means.

There are several places that have to change along with the header. In the implementation, I will rewrite IsBandMode with names and give the "armed zoom" test a helper of its own, since RestoreCursor and OnLButtonDown both need it. OnLButtonDown still adds RangeArmed on top of that helper. The cursor switch becomes named cases. Every assignment of 0, 4 or 7 to mouseMode_ gets its named value. I still need to look at OnCommand and ToggleZoom, which should now pass named modes. I also need to check any subclass that overrides SetMouseMode, because the virtual signature changes and an old int override would silently stop overriding. The wx adapter's table will hold ChartScrollCode values. Its lookup can no longer use -1 as a sentinel, so I will keep a pointer to the matching entry and return early when it is null.

I have to watch two edge cases. ThumbPosition is reached from wxEVT_SCROLL_THUMBRELEASE and must keep that pairing. Before, the scroll handlers may have quietly accepted codes outside 0 to 7. With the enum, each case has a name and a default branch just ignores anything else, which I still need to confirm in OnVScroll and OnHScroll.

The tests should keep the same behavior expectations and only compare against enumerators. Arming ZoomX gives ZoomXArmed with a cross cursor. A press gives ZoomXDrag, and that mode stays after a release without extent. A finished zoom re-arms to ZoomXArmed. ZoomY switches into ZoomYDrag. A right click during a drag brings back ZoomXYArmed, and repeating the command returns to Idle. The vertical bar tests will use Bottom and Top instead of 7 and 6. If those tests pass unchanged in meaning, that confirms the numbering was carried over correctly.